The rule for what counts as an inked pixel, and the agreement score built on it, is written out in three places: the metafile corpus test, the command-line tool that compares the player's drawings with reference PNGs, and the test helpers for metafile bytes. Each copy has its own loop and its own name for the same idea, so the corpus test and the tool could quietly start measuring differently. I want one shared definition of ink and agreement that the tests and the tool all use. The numbers the tool prints must stay exactly as they are.

Right now the ink rule is a pixel with alpha above 32 whose RGB is not pure white. It lives in several places. The corpus test has its own `inked(QRgb)` and an `agreement` function. `agreement` scales the reference to our picture's size, converts both images to ARGB32, and returns the share of pixels inked in both out of those inked in either, or 1 when neither has ink. The helpers in `metafile_bytes` export `Ink(image, within)`, which counts inked pixels inside a rectangle clipped to the image. The comparison tool has its own `ink`, `inked` and `agreement`. Those return -1 for a null image, and its `inked` walks scan lines rather than calling `pixel()`. The formula is the same everywhere, but it is typed three times. The corpus test and the tool exist to report the same measure, so they can drift apart with no warning.

I'll put the rule in one small shared module, `corpus/ink.h`, in namespace `corpus`. It will hold a per-pixel `Inked`, an `InkedPixels(image, within)` that counts inside a rectangle, and an `Agreement(ours, theirs)` with the scaling and the either-is-zero case as they work today. I could have grown `metafile_bytes` into that home, since it already exports `Ink`. But that header builds test metafiles, and the comparison tool has no reason to pull in metafile writers. A separate corpus library fits both the tool and the tests. So `Ink` leaves `metafile_bytes`, along with its declaration and its comment.

The -1 sentinels only matter to the tool, which prints -1 when a file decodes to nothing or has no reference. The tests do not always assert that their images are non-null first. So I'll keep the null handling at the tool's call sites: -1 if the picture is null, otherwise `InkedPixels` over the picture's own rect, and -1 for agreement if either image is null. That keeps the shared functions free of sentinels and leaves the tool's printed columns unchanged. The tool no longer needs `QCoreApplication` included, so that include can go.

In the corpus test, the folder helper is called `corpus()`. That would collide with the `corpus` namespace once the header is in, so I'll rename it `corpusFolder()` and bring in the three names with using-declarations. The EMF small-text tests call `Ink` too; they'll call `corpus::InkedPixels` directly. While I'm in `metafile_bytes`, `EmfWith` and `WmfWith` are near copies that differ only in kind and end-record length, 20 bytes for EMF and 6 for WMF. I'll fold them into one private `withRecords`, keeping both public signatures as they are.

There are edge cases to carry over. `InkedPixels` must intersect the requested rectangle with the image's rect, as `Ink` did, because the clipping test asks for a stripe 20 wide by the full image height. The return type changes from `int` to something wide enough for the tool's `long long`. Comparisons against 0, 40 and 1000 still work. I need to check the build files so the test targets and the tool both link the new library, which I expect is straightforward.

A test should pin down that nothing changed: the existing corpus assertions (ink ratio against the reference, WMF/EMF agreement of at least `SameDrawing`, empty clipped stripe, EMF+ chart agreement of at least 0.9) should pass unchanged. A direct test of the shared module is also worth adding. It would check that white and nearly transparent pixels are not ink, that a rectangle beyond the image is clipped, and that two empty images agree at 1.